The command-line publisher cannot handle password-protected PDFs. It opens every source with no password, so a locked PDF just fails with the reader's generic error, and no password can be supplied at all. I want to give the password to the publish command and have it used both for the up-front check of the PDF and for the import itself. The password should not be passed as a plain command-line argument, because that would show up in the process list. When it fails, the message should tell a missing password apart from a wrong one.

Right now, checkPdf opens the source with PdfDocument::open(path, {}, &why). That means an empty password every time. When the document is null, the code reports why, cutting off a leading "path: " prefix. So an encrypted PDF fails here before the import begins, and the user gets whatever the reader says, with nothing to act on. The import step builds CliSession::ImportChoices from the options, and none of those choices carries a password either.

Where the password comes from matters. A --password option would put it in argv, where any user can see it in the process list. So I'll read it from a file given by --password-file, or else from the FOLIANT_PDF_PASSWORD environment variable. The place to resolve it is PublishCommand::check, since that already validates options and returns early with an error message. I'll store the result in o.password. When reading the file, I take only the first line and strip both '\n' and '\r', so a trailing newline, or CRLF from a Windows editor, doesn't end up in the password. If the file can't be opened, that is an error that names the path and QFile's errorString. The file takes precedence over the environment variable.

Next, checkPdf takes the password and passes it to open. If opening fails and why contains "invalid password", I pick one of two messages. With an empty password, the message says the PDF is locked and names both ways to give the password. With a non-empty one, it just says "wrong password", which matches the wording the GUI import dialog now uses. The substring match depends on the reader's wording, which isn't ideal. The GUI side has a PdfDocument::Lock value on the import operation, but checkPdf only gets a document and a reason string back from open, so matching the text is the simplest option here. This needs a look if the reader's messages change.

The same password also has to go into choices.password; otherwise the check passes and then the import fails on the locked file. ImportChoices needs that field, and importPdf probably needs to forward it to the operation's setPassword. Tests should cover: a locked PDF with no password gives the "locked" message; a bad password gives "wrong password"; the correct password from a file with a CRLF ending imports successfully; the environment variable works; and an unreadable password file reports an error.